Numeric console variables accept any number through "set", and code can also write any value straight into the console's own sizes. If the console's height or line height gets a huge, negative or not-a-number value, the row arithmetic can overflow and the console is drawn wrongly. I want a way to declare, when a variable is registered, the range "set" keeps a number within, with existing registrations left unbounded. I also want the console to draw sensibly whatever its sizes hold, so that a bad value typed or written never breaks the display.

Today AddVariable takes only a name and an address, and the only limit documented for "set" is that it refuses a word too long for a STRING buffer. Numbers are probably written as parsed, with no bound. The display works in 32 bits: DrawLines casts OB_Video_ToPixelY of ConsoleInfo.Height to int32_t and subtracts LineHeight, and DrawWatches adds LineHeight to an int32_t row for each watch. A very large height, a negative or NaN height, or an extreme line height can therefore overflow those rows or hand the font rows far off the back buffer.

Bounding "set" alone is not enough, because code can assign ConsoleInfo directly, so the drawing has to cope with any value as well. I am doing both. For registration I add an optional range to AddVariable whose default is minus to plus infinity, so existing callers keep their behaviour. I keep the ranges in a vector parallel to Variables, and every place that adds, erases or clears a variable must keep that vector in step: RemoveVariable and ConsoleReset included. I assert that Low is not above High. NaN bounds pass that assertion, so I note in the header that both ends must lie within the variable's type. A ConsoleVariableRange(Index) accessor gives the set command and tests the bound. The place where "set" writes a number still needs a look so it actually clamps to that range.

For drawing, I hold Height and Width to 0 to 1 as drawn, with NaN treated as 0. I work out rows in 64 bits and pass a row to the font only when part of its cell is on the back buffer, and I stop once the rows have moved past it. I document that LineHeight may be any value. Tests should pin down four things: heights above 1 draw the same as 1; negative, minus infinity and NaN heights draw the same as 0; a line height that sends every row off screen leaves only the background and the first watch; and "set" clamps to a range that stays aligned after a removal.